The socket setup paths in UdpFlow (open and connectTo) each repeat the same few lines whenever a system call fails. They save errno, close the descriptor, and turn the error into a message, sometimes with a prefix such as "cannot mark the socket". Because the pattern is copied at every failure point, it is easy to get wrong in a future edit, for example by closing before reading errno or by leaking the descriptor. I want these failure paths to behave exactly as they do today: same messages, descriptor always closed, errno captured correctly. The only difference should be that each one is a single, uniform line.

Today, in UdpFlow::open, a failing setsockopt for IP_PKTINFO and a failing bind both run the same block: copy errno into a local, call ::close(fd), return systemError(error). UdpFlow::connectTo does the same after connect. It also does it after setsockopt for SO_MARK, where the message is "cannot mark the socket: " followed by the system error. The ordering is what matters. ::close can overwrite errno, so errno has to be read before the close, and every copy of the block has to preserve that.

I'll add a small helper next to systemError that takes the descriptor and an optional description. It reads errno through systemError first, then closes the descriptor, then returns either the bare reason or the description followed by ": " and the reason. That reproduces both message shapes in use, since QStringLiteral("cannot mark the socket: %1").arg(...) gives the same text as concatenating the prefix, ": " and the reason. Each call site becomes "if (call fails) return closeFailed(fd, ...)". A scope guard or RAII wrapper around the descriptor is the obvious alternative, but the success path hands the descriptor to adopt(), so ownership would have to be released explicitly. That is more machinery than four call sites justify. The loopback-filter branch in open already returns its own message after closing, and it is probably best left alone, because its error string comes from acceptLoopbackOnly rather than from errno at that point.

Edge cases are mostly about evaluation order. The reason has to be built in its own statement before ::close, not inside an expression where the order could be unspecified. With an empty description the result must be exactly systemError(errno) with no stray separator. The helper should not be used where errno is not the source of the error, such as the filter path. The early return after ::socket fails has no descriptor to close, so it keeps calling systemError directly.

Nothing outside this file should need to change, because the signatures and return values stay the same. A test should force bind to fail, for instance on a port already bound without reuse, and check two things: the message matches strerror for EADDRINUSE, and the descriptor count does not grow. A marked connect without CAP_NET_ADMIN should return "cannot mark the socket: " plus the permission error.